On a pie chart, the control cannot say which slice lies under the mouse, and it cannot say where a given slice is drawn. That breaks hit-testing on pies: clicks, hover and tooltips. It also leaves scripts and tests unable to aim at a slice. Pies should answer both questions, in the same series and point numbers that the data uses.

Today `pointAt` finds the point drawn nearest to a control position within `reach` pixels, but only on cartesian charts. On a pie or a radar it gives nothing, and `positionOf` has nothing useful to say for a pie either. A pie has no marked points, so nearness to a point makes no sense there. The natural hit is the slice that contains the position. The chart class is gaining `sliceAt` and `slicePosition`, which work in chart coordinates. So the control only needs to map its position into the chart, ask for the slice, and map the slice's middle (halfway out) back into control coordinates. `reach` does not apply to pies.

There are edge cases. A position off every pie gives none. So does the grey slice that gathers the slices not drawn, because it stands for no single point. `slicePosition` gives none for a slice that is not drawn, and I need to decide what `positionOf` returns then. Radar stays unsupported. Tests should pin down several things: a click inside a slice gives its series and point, counted from 1; `positionOf` of a slice round-trips through `pointAt`; and the grey slice and empty space give none.